The store headers return their outcomes through a store-specific result type. Any layer outside the store that wants the same success-or-error shape has to depend on the store, or has to keep its own copy. The result and status types should live in a shared base place, so that any code can use them, and the store interfaces should be expressed in those shared types.

Right now CustomerStore declares its listing, lookup, NextId, Count and Insert methods as StoreResult of the value type, and Update and Remove as StoreStatus, all pulled from store/StoreResult.h. The same pattern runs through the certificate store, the source-type store and the templated TableAccess helpers. The type itself has nothing store-specific about it. From the helpers it looks like a value plus an error string, with Success, Failure and Ok. So I'm moving it to a general header as Result and Status rather than keeping a store alias over a new base type. Keeping both names would leave two spellings for one thing.

For CustomerStore this is a header swap and a rename of the return types, with identical signatures otherwise. The matching .cpp definitions need the same rename. In TableAccess, the local alias named Result would now shadow the template, so I rename it to Outcome. Any callers that spell StoreResult or StoreStatus still need a look. The old header goes away, and the build passing is the main check. The existing store tests should pass unchanged, since behavior doesn't move.